The pairing index keeps a full copy of every Google contact's facts for the whole run, plus a lookup table from contact to position. With a large contact list that is a lot of memory held for little gain, since a kept contact's facts can now be read cheaply from its summary bytes. The index should stop holding these copies and read facts only when it needs them.

Today the PairingIndex constructor walks every Google contact, computes factsOfGoogleContact for each one, stores the results in googleFacts_ by position, and records each contact's position in googlePositions_. Three readers use that cache. buildGoogleBuckets reads googleFacts_[i]. googleFacts goes through indexedGoogleFacts and only computes the facts afresh for a contact the index does not hold. bestAppleContactForGoogleContact does the same indexed-or-computed dance. The header comment defends the cache by saying that reading facts from an entry's elements is where a search spends most of its time. For a kept contact that is no longer true, because its facts come from its summary bytes. So the cache is now mostly a cost: one ContactFacts per contact plus a hash map entry, held for the whole run.

I drop googleFacts_, googlePositions_ and indexedGoogleFacts, and leave the constructor doing nothing but storing its inputs. buildGoogleBuckets computes each contact's facts in its loop, uses them and throws them away. googleFacts and bestAppleContactForGoogleContact just call factsOfGoogleContact. Keeping a smaller cache, for example only the hash names, would still mean holding per-contact state for data that is cheap to rebuild. Callers outside this file that used indexedGoogleFacts still need a look. The file and header comments should also say the facts are read when needed and not held. A test should check that pairing results do not change, both for contacts given to the index and for contacts it was never given.